The memo that holds a captured page stores it as one separately allocated string per line. A listing page can run to a hundred thousand lines, so every capture copies the whole page again line by line just to keep it. The memo should keep the page once, as the bytes that arrived, dropping only the first line, which is never used. Code that reads the page should be able to walk those bytes line by line. Showing, hiding, clearing and the Latin-1 display must behave as they do now.

Today the memo's `setLines` takes a `std::vector<std::string>`, moves it into `m_lines`, and fills the visible document only when the memo is shown. `fillDocument` sums the line sizes, reserves a `QString`, and joins the lines with '\n' as Latin-1. The fill is already deferred, so a hidden memo costs nothing to fill. Keeping the page is still costly, though. Whoever calls `setLines` has already split the server's buffer into one heap string per line. For a hundred-thousand-line page, that is a hundred thousand allocations and a full copy of the bytes, even if nothing ever displays them.

My plan is to have the memo take the page as a `QByteArray`, the form the fetcher already delivers, and hold it as is. Next to it I keep a `std::string_view` of the body, meaning everything after the first line. I find that body with the existing `pageBody` helper from the listing code. `fillDocument` then walks the body with `PageLineReader` instead of indexing a vector. The parser side is probably moving to take the same body text, so the memo can hand out a view rather than a container of lines. I considered keeping the vector and building it lazily, but readers would still pay one copy per line. Holding the raw buffer means the bytes exist once.

The view points into `m_page`. That is fine while the `QByteArray` is only moved in and never detached or reallocated behind it. `clearPage` has to reset both the buffer and the view so nothing dangles. An empty memo now reports `hasLines() == false` where it used to report an empty vector. Line ends need care. The body keeps its "\r\n" separators, and the reader has to give back the same lines the old vector held. A page ending in "line\r\n\r\n" should therefore show as "line\n", with one empty final line and not two. Arbitrary bytes, including 0x80 and 0xFF, must still come through unchanged in `pageBody` and still display as Latin-1 code points.

The tests need a helper that builds a page the way the server sends it. It starts with a first line the memo discards, "var storage = {", followed by "\r\n" before each line. The numbered generator then wraps that helper. Calls to `setLines`/`lines`/`clearLines` become `setPage`/`pageBody`/`clearPage`/`hasLines`. The Latin-1 test gets two trailing empty lines, so its body ends in "\r\n\r\n" and still displays as before. Any other callers of the memo have to switch to the new calls as well.

The tests should pin down several things. A hidden memo given 100000 lines keeps a body that begins with the first numbered line, which proves the header was dropped, and its document stays empty until shown. A new page replaces the text at once when visible, and only on the next show when hidden, without the old page ever flashing up. Clearing empties both the page and the document. The bytes are kept exactly as given. The memo stays read-only, so typed keys change nothing.